The lyrics benchmark reports a peak memory for the command-line `rebuild`, both for a full rebuild and for one after half the archives change. On Linux that number is wrong. A program started from the benchmark is credited with the benchmark's own memory at the moment it was started, and by then the benchmark holds all the generated songs. So the reported peak mostly measures the benchmark, not the rebuild. The rebuild's real peak memory is what we want to track. Without it, the figure cannot show a regression or an improvement in the rebuild's memory use.

Today the benchmark's main loop runs the cli with `bench::RunProgram({cli, "rebuild", "--dir", ...}, "/dev/null")`. That helper forks, execs, waits with `wait4`, and copies `ru_maxrss` into `ProcessTimes::maxRssKiB`. The loop keeps the largest value in `peakKiB`, and in `againKiB` for the partial rebuild. The wall time from the same call is fine. The memory figure is not. On Linux the peak resident size of a process carries over the high-water mark it had before `execv`. A child forked from a process that already holds every song starts life that big. The rebuild's own, smaller peak is hidden under the benchmark's size.

The fix is to start the rebuilds from a process that is small when it forks. I will fork a helper process early in `main`, right after the cli path is worked out and before the `TempDir` is made and the songs are generated. The helper loops on a command pipe. Each command is a length, followed by the arguments with a NUL after each one. For each command the helper forks a grandchild, points its stdout and stderr at /dev/null, and `execv`s the program. It then `wait4`s for it and writes back a small result struct on a second pipe, holding wall time, `ru_maxrss` and whether it exited with 0. The helper's memory is only what the benchmark had at startup, so the grandchild's peak is essentially the rebuild's own. Wall time is measured inside the helper around the fork and wait, so it stays comparable to what `RunProgram` gave.

There are other ways I could do this, but I prefer this one. `posix_spawn` or `vfork` probably does not help: the child shares the parent's address space until exec, so it likely inherits the same high-water mark. I could poll `/proc/<pid>/status` for VmHWM while the child runs, but that is racy and can miss the end of the run. A cgroup would be much heavier than a benchmark warrants. Forking once while small is simple and exact. Nothing else in the benchmark needs to run through the helper, because only the rebuild's memory matters.

Several edge cases need handling. If `execv` fails, the grandchild exits with 127, so `ok` comes back false and the benchmark returns 1 as it does now. Reads and writes loop until every byte is moved, because pipes may transfer less than asked. If the pipes cannot be created, or a round trip fails, the parent aborts rather than report garbage. The result struct is sent raw, which is fine because both ends are the same binary. For shutdown, the destructor closes the parent's pipe ends. The helper's read then hits EOF, it `_exit`s, and the destructor reaps it with `waitpid`. The object must not be copied, or a copy's destructor would close the pipes twice.

The shared `ProcessTimes` still exposes `maxRssKiB`, and any caller would get the same inflated value. I will remove that field and its assignment so nobody relies on it again. I still need to check that no other benchmark reads it; any that does should move to the same approach or drop the figure.

A check should show that the reported peak no longer grows with the song count held by the benchmark. For the same rebuild, it should roughly match a standalone run of the cli measured from a shell. It should also confirm that a nonzero exit or a missing program gives `ok` false, and that the helper process is gone when the benchmark exits.